The import benchmarks time JRA-VAN result files and PAT seasons, but never an LZH archive. Archives are now read in memory, and an archive with more members than an archive may hold is refused by its count. Neither behaviour has a timing. I want two benchmarks added. One reads an archive of the largest allowed member count, with the day's file as its last member. The other checks that an archive of tens of thousands of empty members is refused in a few milliseconds. Both should stay under the existing 100 ms target, so regressions in archive handling show up.

The benchmark file builds one shared Ledger fixture. It holds a JRA-VAN folder, a PAT folder with a season of purchase, result and runner files, and the folder settings. Each benchmark runs an import against that fixture and discards what it imported. Nothing in it touches an archive. The archive reader has changed in the meantime. It unpacks members in pieces into memory instead of writing them under tmp/lzh, and it counts headers against kLhaMaxMembers, returning TooManyMembers before looking at a member past the limit. Those two paths need timings, because their performance is the point of the change: reading a full archive in memory, and stopping early on a hostile one.

I'll build both archives once in the Ledger constructor with lzhArchive from the test support builder, which means including core/support/lzh_builder.hpp. The first has kLhaMaxMembers members. All but the last are 3048 bytes of spaces under JV\ folder names. The last is JV\JRA1125.DAT holding jvNewResultJapanCup's bytes. Putting the wanted file last makes the search walk every header and unpack every member, and the folder prefix exercises the dropping of folder names. I tie the count to the constant rather than writing 1000, so the benchmark keeps hitting the limit exactly if the limit moves. The second archive has 50 000 empty members named jra…dat. Empty members keep the file small, which is the shape a count limit is for: little data, many headers. Both go under root/lzh, which the destructor's remove_all already cleans up.

Each benchmark calls runJravanImport with a named request pointing at the archive, e.g. "lzh/limit.lzh", through a ScriptedPort. For the full archive I check that the returned title is " 11R" and skip with an error otherwise. Then I call discardImport so every iteration starts from the same ledger, the same way the other benchmarks do. For the refused archive I check that the result is empty. Nothing is imported, so there is nothing to discard. A refusal that stopped happening would show up as an error rather than as a quietly faster or slower run.

The header comment needs updating to list the two archive cases and to note that the refusal should take a few milliseconds, whatever the archive holds. The correctness of the count limit, including the exact boundary, is pinned by the unit tests in the archive test file. The benchmark only watches cost. I should probably check that the fixture's folder settings let a path relative to the root resolve as the named archive, as the tests' named-archive case suggests.